The struct holding a package's setup options is named OptionsSpec. The name does not say what it describes. It holds the title, folder, command, prompt, about and description texts and the overwrite flags for a built package, and it sits inside BuildRequest. The type should get a clearer name that says it holds per-package options, so the argument parsing and build code read naturally. Behaviour must stay exactly the same.

Today the command-line parser works against OptionsSpec in two places. The kTextFlags table stores a pointer to a std::string member of it for each text flag: title, folder, command, prompt, about and description. parseoverwrite takes it by reference, clears kFlagOverwriteAlways and kFlagOverwriteNever in flagsa, and then sets the bit that matches the mode. BuildRequest holds one instance as its options member. The name "Spec" suggests a schema for options, not the values of one package. I want the type called PackageOptions. This is a plain rename, not a wrapper or alias, so only one name is left to search for.

The declaration of the struct lives elsewhere and has to be renamed there, and BuildRequest's options member changes type to match. Every member pointer in kTextFlags and the parseoverwrite signature then follow. Member names such as title, folder and flagsa stay as they are, so the pointer-to-member entries keep pointing at the same fields. I still need to grep the rest of the project for any remaining OptionsSpec use, in headers, the writer side or tests, because a missed one fails to compile rather than misbehaving. No test needs to pin new behaviour. The existing parsing tests for text flags and --overwrite modes should pass unchanged, and a clean build is the real check.